The exercise windows cannot play a word's pronunciation on their own. They depend on the main window's sound object, which calls back into a host hook at the end of playback. Exercise windows should be able to ask for a head-word at a given tab and position to be pronounced. They should be able to check whether it is still playing, stop it, and hear when it ends. None of this should leave the main window's buttons locked.

Today `TMainWindowSound::MPEG1PlayEnd` calls `host_.ExerciseWindowsPlayEnd()`, a virtual hook on `TSoundHost` with an empty default, inside a try/catch. It then re-enables the record button and Panel4, and enables Button7 only when `PronounceAllowed` is set. The only way for an exercise window to learn about the end of playback is through the main window's host interface. Nothing lets a window start a pronunciation at a tab and position it picks itself. The main window is being split into narrower seams: a pronouncer and a play-end subscription. So the hook should leave the host, and the sound object should expose the operations directly. I am putting a `std::function<void()> OnPlayEnded` on the sound object instead of keeping the virtual hook. That way whoever subscribes sets the callback, and the host stays small. It still runs first and still sits in the try/catch, so an exercise window that throws cannot keep the main window locked.

`PronounceHeadWord` returns false when the position is negative or the tab is not English. It loads the library if needed and stops a playback that is already running (player mode 3). It then builds the file path from the letter's sound number. If the path is empty or the file is missing, it returns false and plays nothing. Player exceptions also give false. `Pronouncing` and `StopPronouncing` swallow errors. The includes move to the `sound/` paths. Tests should pin down the false returns for a bad tab, a negative position and a missing file. They should also check that a throwing callback still re-enables the buttons.